Settings paths such as the splash-screen duration are spelled out as raw strings at each point where they are read or written, scattered across the code. A typo in one of them silently reads a different key. Each settings path should be named once and shared, so every reader and writer agrees on it.

Right now SiteRun reads the splash duration with Settings::ReadLong("/SplashScreen/duration", 3). The same pattern repeats elsewhere: the history days, the sync interval, the pop-up duration and only-favourite flag, and the main frame's position and size, each as a literal path. Nothing ties a reader to a writer, as with the MainFrame geometry keys written in the destructor. So a misspelled path compiles fine and just falls back to the default.

I'll take the path from the shared constant in SettingsKeys, kSplashScreenDuration, and include util/SettingsKeys.h. The default of 3 stays where it is, at the call, as the other sites keep theirs. The constant has to hold exactly "/SplashScreen/duration" so existing user settings still load. A test should check that each key constant matches its old literal, so stored configurations keep working.